When the ODBC engine connects to a PostgreSQL server, it does not recognise the DBMS. It then treats the server as an unknown dialect, so asking for the last generated identity always comes back empty. PostgreSQL should be recognised as a dialect of its own. After an insert, it should return the identity value the server generated. If the company's compatibility schema is not installed on that server, the result should simply be empty instead of an error.

In Abrir, the dialect is chosen by searching, case-insensitively, the DBMS name the driver reports for "SQLite", "SQL Server" and "Oracle". A PostgreSQL server matches none of these, so dialecto_ stays at whatever it was before. UltimaIdentidad then has no query for that dialect and returns Vacio. I want to add a PostgreSQL test after the Oracle one, using a new Dialecto::Postgres. For its identity query I use the function holdara.identidad() from the compatibility schema. That keeps the single-statement "SELECT …" pattern the other dialects use. The alternative, writing currval or lastval logic in C++, would depend on sequence names this layer does not know.

That function exists only where the schema has been installed. On a bare PostgreSQL database, EjecutarDirecto probably throws ErrorMotor. I catch that error and return Vacio, but only for Postgres; for the other dialects I rethrow it, so SQL Server and SQLite behave as before. The cost is that a real Postgres failure at this point also turns into an empty result. I accept that, because an empty result is what callers already get for an unknown dialect. The tests now run the statement table against a PostgreSQL server as well. I should check that an identity read on a database without the schema comes back empty and not as an error. I also need to confirm the value comes back as an integer from either the double or the integer column type.